When an operator saves a CNC program over one that already exists and the disk takes no more data, the save can leave the old program damaged or empty. The operator may also get no clear word that nothing was saved. Anything that already had the program open while the save ran could read a mix of old and new. The old program should stay whole until the new one is fully written. A failed save should tell the operator plainly that the program was not saved and leave the name on the panel unchanged. A machine program must never be silently half-written.

The channel's "save program" path, CONTOUR::saveFile, takes a short name, a path without extension, the panel's name label and the editor. It returns whether the save worked, and on success it puts the new name on the label. I still need to look at how it opens the target .npg. If it opens the file in place with truncation and then writes, a disk that refuses the data leaves the old program cut short. A reader holding the file open would also see the new bytes arrive under it. That is the root of the problem.

The fix I want is to write the new text to a file beside the target in the same folder and rename it over the target only after the write and flush have succeeded. A rename within one folder replaces the name in one step, so the old program stays whole until the new one is complete. An open reader keeps the old file it already has. Copying the old file aside first and restoring it on failure looks tempting, but that copy needs room on the same full disk, and the in-place write would still be visible to readers. When the write fails, saveFile should return false. It should leave lbProgName2 alone and send the warning "[W]Программа ЧПУ не сохранена: не удалось записать файл kept.npg". The leftover partial file beside the target should be cleaned up.

A full disk is hard to fake portably. The shared FullDisk helper gives rows for a file size limit and for a full tmpfs. Each case skips with the helper's reason when it cannot be set up. The same helper is used by the point, users and settings tests, so the data columns and rows come from FullDisk::addColumn and FullDisk::addRows.

The test writes a known old program into /programs/ch2/kept.npg and sets the label to "before". It fills the disk, saves and frees the disk. It then checks that the save returns false, the file bytes equal the old program, the label still says "before", and the single message is the warning. Next it opens a reader on the file and saves again with room to spare. The save must succeed, the reader must still read the old bytes, the file on disk must hold the new text, and the label must read "kept".